Tests across the project wait for asynchronous conditions with hand-rolled sleep loops. Their bounds and intervals differ from test to test, and some loops have no bound at all and can hang the run forever. Each wait should have one consistent, bounded behaviour, and a timeout should show up as a plain test failure.

In the Codex daemon test, after `daemon stop` succeeds I poll `bed.control.DaemonRunning(ctx)` up to 600 times, sleeping 100 ms each time, and then assert it is false. That works, but it copies the same pattern found in many other test files. There the counts range from 200 to 1200 and the sleeps from 1 ms to 100 ms, and several are bare `while` loops that spin forever if the condition never comes true. One shared helper in testsupport that polls a predicate under a single bounded timeout and returns a bool fixes both problems. Tests can then wrap it in EXPECT_TRUE or ASSERT_TRUE, or branch on the result, as `EndHubDaemon` does when the record never appears.

Here the call becomes EXPECT_TRUE on Eventually with the negated `DaemonRunning`. This keeps the original meaning: the record may outlive the daemon, so we only need it to stop reporting running eventually. Any helper that reads a value, like `ReadPidWhenWritten`, has to capture that value through the lambda. I also need to check that the helper's timeout covers the longest existing wait, about 120 s in the launch test.